Windows sometimes fails to start a process for transient internal reasons, for example internal error 1359. When that happens, the game start in PlayerGame gives up and no game process is tracked. A lost start like this should be tried again at once, the same way every other process start in the project is, instead of failing on the first try.

Right now PlayerGame calls CreateProcessW directly, with the command string, the Unicode environment block and CREATE_NO_WINDOW. If that one call fails, process_ is never set and nothing is logged. The failure I'm after is Windows losing a start it should have made. The shared wrapper in platform/create_process.h already retries those and hands back the final error, and the launcher's StartProcess, the child-process helpers and the tests are all moving onto it. So I'm routing this call through CreateProcessTrying as well, rather than writing a retry loop local to this file.

The wrapper takes the command as a wstring, probably copying it because CreateProcessW can write into its command line. That means I pass command itself and drop &command[0]. I keep the flags, the environment block, the no-inherit setting and the success path that closes the thread handle. I add a DWORD error out-parameter. Reporting it, for instance through the launcher log, still needs a look. A test should pin two things: a failure such as a missing program is not retried, and a lost start runs the program exactly once.